Today the tree-command tests reach into drawing details on model objects. They read the lowercase `visible` field, and other suites read `material`, `Label` and `polyline` straight off the object. The model is moving to a capitalised `Visible` flag, with the drawn state held apart from the document object. The tree tests need to follow so they keep compiling and keep checking what toggling visibility does to the objects and their marks.

The tree-command tests in ToggleFlipsVisibilityAndSwapsMarks and ToggleKeepsAPointPairMark check the lowercase `visible` member on p1, e1, g1 and the level-2 marker node. That member belongs to the old scheme, where a model object also carried its scene state. In the related suites the same move is happening: visibility is read through `Visible`, while material, label text and polyline nodes are read through a helper given `ws` and the object, such as `Drawn(ws, *obj)` or `DrawnLabel(ws, *obj)`. So here I rename each `visible` read to `Visible`. The expectations stay as they are: after one toggle p1 and e1 are hidden with `kMarkKeptHidden`, the marker stays visible with `kMarkNormal`, g1 stays visible, and a second toggle restores p1. A point-pair mark on g1 survives hiding.

This file never looks at material or labels, so it needs only the rename. I also add the shared drawn-state support header, which keeps its includes in line with the sibling suites. The alternative would be to keep a lowercase alias on the object, but that would preserve the coupling the refactor is removing. The marks and tree-node lookups (`NodeOf(e1).Child(0)`) stay untouched. The tests still pin that toggling changes only the selected level-1 objects and that `kMarkPointPair` is kept.